The Spanish phrases for SQLite error codes keep saying "de la base de datos" for disk-full, can't-open, permission and I/O errors. Callers already name which file or disk failed, so the message repeats itself or names the wrong thing when the failure is in another file. The phrases should say what happened and what to do without naming a file of their own.

Right now Sqlite(int codigo) returns full sentences that bake in "la base de datos". For SQLITE_CANTOPEN it says the database file could not be opened, for SQLITE_FULL that the database disk is full, for SQLITE_READONLY, SQLITE_PERM and SQLITE_AUTH that there is no permission to write the database, and for SQLITE_IOERR that reading or writing the database disk failed. The caller wraps each phrase in its own words, which probably already say which file or disk is involved. So the result is either redundant or wrong when the file is, for example, an export or a backup. I will make those four cases generic: "el archivo", "el disco". Each that gives advice on what to do keeps it. I am leaving the busy case and the corrupt/NOTADB case as they are. Those really are about the database itself.

The header comment should state the rule that the phrases name no file or disk, so that later codes follow it. The engine-error test for "disco lleno" currently expects "disco de la base de datos está lleno". It must now expect "el disco está lleno". Other expectations, such as "No se pudo abrir", still match the new text.